The LV2 inline-display structures (image surface, render interface, queue_draw feature) are declared separately by the plugin and by every test and fuzzer, each with different names. That duplication invites layout drift. Everyone should share one declaration, with the names and layout hosts use.

Right now the plugin header defines lv2::InlineDisplayImage, lv2::InlineDisplayInterface and lv2::QueueDraw, the last with a queueDraw member. The allocation-lock test, the display test and the fuzzer each declare their own local copies, called QueueDraw, Surface/Interface or Picture/Display. Nothing checks that these copies match, so a field reordering in one place could go unnoticed until a host calls render or queue_draw through a mismatched type. I'll move the declarations into a single header under the hosts' C names: LV2_Inline_Display_Image_Surface, LV2_Inline_Display_Interface, and LV2_Inline_Display with a queue_draw member. Using plain typedef'd structs means a host calls render through exactly that type.

Once that header exists, the plugin's instantiate, render and kInlineDisplay need to switch types. Plugin's constructor must check queue_draw, and updatePicture must call it. The tests and the fuzzer can drop their local structs and include the shared header instead. This test currently includes lv2/core/lv2.h directly; the new header includes it, so including only the new one still gives LV2_Descriptor. InlinePicture also comes out of this header, and the cairo include goes with it. It probably belongs somewhere else now, and its image() should return the new surface type. What the tests should pin down is unchanged: queue_draw requests are still counted, and run still neither allocates nor locks.